When a Qt program is ended by a logout, a system shutdown or Ctrl+C while it writes an output, the hidden temporary file of that output stays behind in the target's folder. These signals should end the program cleanly, the same way Abort does, with no leftover partial files.

Today RunStmxProgram sets the application display name, installs the static TQtUserInterface through SetUI and then goes on to the autoquit test hook. Nothing touches signal handling, so SIGTERM, SIGINT or SIGHUP kill the process with the default action. The outputs' temporary files are only removed by destructors or by an explicit cleanup, and neither runs on such a kill. The safe output module is gaining a registry of pending outputs, along with RemovePendingOutputs, which uses only async-signal-safe calls, and RemovePendingOutputsOnSignals, which installs handlers. EndProgram is also calling RemovePendingOutputs before std::exit, because std::exit does not unwind.

In this file I only need to include SafeOutput.h and call RemovePendingOutputsOnSignals once, early, right after SetUI and before any window or work can start an output. I am not catching signals through Qt, because the handler has to end the program as the signal would have. A test should send each of the three signals to a child process while it is writing an output. It should then check that the folder holds no leftover temporary file and that any existing target is unchanged.